Opening a FIFO through CFile, directly or through a symlink, hangs: a read waits forever for a writer, and writing may wait for a reader. Such a name should fail at once with accessDenied, like a folder does, and leave nothing behind in the folder. Saving to a missing file also creates an empty file at open time, so a kill before Close leaves an empty file under the real name. A new file should appear only whole, at Close. Without an old file to copy permissions from, it should get 0666 less the process umask.

Today `OpenInPlace` calls a plain `open` with the caller's flags, and the only special case is a folder: after `fstat`, a directory is closed and reported as `EISDIR`. A FIFO gets no special case, so `open` on it blocks until the other end appears. With read access that means waiting for a writer that never comes. `PrepareSaveTarget` calls `OpenInPlace` with `O_WRONLY | O_CREAT`, which has two effects. On a FIFO it blocks waiting for a reader. On a missing target it creates the file, empty, at open. The current test `AMissingTargetAppearsEmptyAtOpen` pins exactly that: the empty file exists while the `CFile` is still open.

For the hang, I open with `O_NONBLOCK` and decide after `fstat` whether the thing reached is acceptable. A regular file always is. A character or block device is accepted only for write-only access, because `/dev/null` and `/dev/full` are legitimate write targets, but reading a device can wait just like a FIFO. Anything else is closed and reported as `EACCES`, and a directory keeps its `EISDIR`. A non-blocking write open of a FIFO with no reader fails with `ENXIO`, which I map to `EACCES` as well. Once the open succeeds, I clear `O_NONBLOCK` again so later reads and writes behave as before. Checking with `stat` before the open would leave a window between the check and the open, and would still block if the name changed in between, so the check belongs on the open descriptor. Since `open` follows symlinks, a link to a FIFO is covered too.

For the empty file, `PrepareSaveTarget` must stop creating anything. If `stat` says the target exists, I open it write-only through `OpenInPlace` to confirm that it is writable and take its permission bits from the `stat`. If it is missing, I resolve the final save target with `AfxFinalSaveTarget` and check the containing folder with `faccessat` for write and search access. The file itself then appears only at the rename done at Close.

A new file still needs a mode. Calling `umask` to read the mask means setting it, even if only briefly, and other threads share it. So I read the `Umask:` line from `/proc/self/status` and fall back to 022 if that fails. The mode is 0666 with the mask bits cleared.

The shell copy path probably reaches the same open, so copying a folder that contains a FIFO should now fail with its "kann nicht kopiert werden" message instead of hanging. That needs a test of its own.

In this file, the open-failure table gains FIFO cases for read, read-write, write, create-and-write, and create-without-truncate, plus a symlink to the FIFO for read and for create-and-write, all expecting `accessDenied`. Each run arms `alarm(20)` so that an open which still blocks kills the process instead of stalling the suite. Each run also checks that the folder afterwards holds exactly its three entries (`Ordner`, the FIFO and the link), so no temporary or target file is left behind. The old empty-at-open test is renamed to `AMissingTargetAppearsOnlyWholeAtClose`. It now asserts that the file is absent after construction and after `Write`, and holds "x" after `Close`. A new test sets the umask to 027, writes a new file, restores the old umask, and expects mode 0640.